When a launch asks for a trace, the check sheet written after the run does not get it. The sheet should receive the run's trace alongside the findings. Every launch should also land in the run log with the transcript path it wrote, not only runs that ask for a sheet.

Today SheetAfterLaunch keeps its transcript path private. Write takes only the sheet program, and it reads the conditions by parsing the transcript itself. The launch code builds the object only when a sheet is asked for. Now the launch wants three things. It wants to set TAXLINK_TRACE to an absolute path, because the program changes folder before it writes. It wants to hand that trace to the sheet. And it wants to record every run in the run log, including the transcript path. So Prepare has to run on every launch, and the header needs a TranscriptPath accessor and a trace parameter on Write. An empty trace means none, so the sheet call passes the trace path as it is, empty when no trace was asked for.

The transcript parsing moves out to RunTranscript so the run log and the sheet read the conditions the same way. I'd rather not keep a second parser here. If the transcript shows no conditions, Write falls back to empty ones and still reports that no output path is named. Callers need updating. A test should check that a non-empty trace reaches the sheet program and an empty one adds nothing. It should also check that the transcript path returned matches the one Prepare set.